When the saved direction table is reused during a walk-box update, entries it allows are copied back, one at a time, into the storage the table is being read from. This is redundant work and depends on clearing keeping that storage intact. The rebuilt table should simply be the stored table's leading entries, left where they are.

Today `UpdateAll` clears `mNormals` and then looks directions up in `stored`, which reads `mNormals.mpStorage` where it lies. The lookups take the appended count from `mNormals.mSize`. After `FindRun`, the code pushes each new entry back from `stored.Entry(i)`, so each write puts the same bits into the slot being read. This only holds if `Clear` keeps the storage and `Push_Back` never moves it, and the copy loop does nothing useful. I will leave the table alone while the stored one serves. A local `tableSize` will count what `Find` and `FindRun` allow, and the table will be cut to that count once at the end with `mNormals.Clear(tableSize)`. The single-direction path will return `tableSize++` instead of appending. With nothing left calling `Entry`, it goes, and the header comment should state the new contract. I still need to check that a `Clear` taking a size exists and keeps the leading entries.

On the fallback, the old clear happens only when the stored table is not used. The retry branch clears the table, and `tableSize` must go back to zero alongside it. I also need to confirm that the stored path cannot run again after that clear. A test should check that a reused table comes out bit-identical to the stored table's first `tableSize` entries with exactly that size. It should also cover a divergence that falls back to a full rebuild.